The box–box intersection tests do not check that every face normal is actually tried as a separating axis. A routine that skips one of the six normals (three per box) could still pass, because in the existing cases some other check finds the gap first. I want a test that builds pairs of unit cubes separated along exactly one face normal, with bounding spheres that still meet. It should run in both object orders and with the scene both square to the world axes and turned. The test must also show that the same boxes overlap once the gap is closed.

The existing `IntersectionOfTwoBoxes` test gives a few pairs to `intersects` and expects 0 or 1. None of its cases forces the answer to come from one particular face normal. As I understand the pipeline, a bounding-sphere stage runs first and the separating-axis stage runs after it. A pair far apart is settled by the spheres. A pair separated along several axes is settled by whichever axis is checked first. So a dropped or mistyped normal could go unnoticed.

To make one normal decisive, I need pairs the sphere stage cannot reject and where every other face normal sees overlap. For X, Y and Z the easy case is two square cubes placed face to face with a small gap. Then only the normal along the offset separates them. To reach each box's own normals separately, I turn one cube 45 degrees so an edge points at a face of the other. The turned cube's normals then run along diagonals and see overlap, so only the square cube's normal separates them. An edge of a turned unit face sits about 0.7071 from the centre. So the turned cube's centre goes at 0.5 + that half-diagonal + the gap from the square cube's centre. I turn about Z for the X and Y rows and about X for the Z row, because turning about the offset axis would not bring an edge forward.

I build each cube from its centre instead of writing matrices by hand. `placement_of` probably turns about the local origin corner, so I run `(0.5,0.5,0.5)` through the turned placement with `transformPoint_into_` and shift by the difference. This keeps every row readable as a centre, an offset and a turn. For the vector arithmetic I add small local operators inside a namespace so they cannot clash with anything in the suite. I should check that `<cmath>` and `<string>` are already available to the test file.

Several things need covering. The decisive normal may belong to object 0 or object 1. A routine that loops over only one box's axes would fail one of those orders, so I list both as rows and also call `intersects(1,0)` alongside `intersects(0,1)`. An axis-aligned scene might let a shortcut through, so each row runs a second time with the whole scene turned by a Z rotation of 0.5 and an X rotation of 0.35. Then no frame lies along the world axes. Before checking the result, I assert that the centres are closer than √3, twice a unit cube's bounding radius. That proves the sphere stage cannot have decided the row, and a mistake in the setup shows up as a failed assert, not as a false pass.

The test also has to stop a routine that always says "apart" from passing. After the zero checks, I move object 1 toward object 0 by twice the gap along the line between their centres, using `moveBy`, and assert that it returns 1. I call `store_boxes` again and expect 1 both ways. Along the separating normal the boxes now overlap by one gap. In the rows where the two centres are not lined up with the other axes, moving along the centre line still closes the gap along the separating normal.

The test should pin down four things. First, each of the six face normals is, on its own, enough to report separation. Second, this holds whichever box the normal belongs to and however the scene is oriented. Third, these pairs always reach the separating-axis stage. Fourth, a small move turns each result into an overlap. Every message carries the row and scene name, so a failure names the normal that went missing.